The print host compares each printed page with a reference only as a whole. That means a line of text printed in the wrong face, for example sans serif in place of DejaVu Serif, can go unnoticed. Text lines should be checked one at a time, so that a wrong face fails on the line where it appears.

Today CallLog::note records the page, figure, success, error, box and the rungs taken for each drawing call. It has no record of whether the call drew text. In draw_text the text's box is noted like any other call's, so the page check can only treat it as one more region of the page. To check ink line by line, the checker has to pick out which logged calls are text. The simplest way is a flag stored on CallResult and passed through note.

I'll give note a trailing bool that defaults to false, which leaves every existing caller unchanged. draw_text passes true along with its generous box, either way up. The per-line check then probably skips calls that are on another page, are not text, or failed. A test should draw several lines in a serif face and show two things: each line matches a reference drawn in the same face, and each line fails against a sans serif reference.